The timer header's layout does not match the formatting used in the rest of the timer code. Access specifiers are indented and short conditionals are split across two lines. It should be brought in line with no change in behaviour, so later diffs stay free of whitespace noise.

The timer header indents each `public:` by two spaces inside `TimerCallback`, `MemberCallback` and `Timer`. `MemberCallback::Invoke` puts the `(object->*method)()` call on its own line under the `if`. The timer source and its tests have the same split-line conditionals, plus long cast expressions broken in places that don't match the current style. I want access specifiers flush with the class keyword and single-statement `if` bodies joined onto the guard line. I'll apply this the same way the formatter probably does, in the header, the timer source and the test file together. Fixing only the header would leave the next edit to the other two files full of unrelated whitespace churn.

The risk is a semantic slip while reflowing. Joining the `if` in `Invoke` must keep the null checks on both `object` and `method`. `Start`, `Check`, `SetCallback` and the service loop must keep every early return and comparison exactly as they are. No new test is needed, because nothing observable changes. The existing timer, service and clock tests should pass untouched, and that is the check that the reformat altered only whitespace.